The sheet-frame test that fills the pitch-curve fit points with twelve pairs trips over a narrowing conversion: the second coordinate is an int expression inside a brace initializer of real-valued points. The test should compile cleanly under strict narrowing rules without changing what it checks.

PointListsAndPolynomialAreCutOff fills calc::FitPoints[1..12] with {i * 0.5L, 50 + i}. The first member is already a long double expression. The second, 50 + i, is a non-constant int going into a floating member through list-initialization. C++ treats that as narrowing, so a compiler either rejects it or warns about it, probably depending on flags. The fix belongs in the test data, not in the point type.

I cast the sum explicitly with static_cast<Real>(50 + i). That states the intent and keeps the values identical. Writing 50.0L + i would also work, but it ties the literal to long double rather than to whatever Real is, so the cast to Real is the closer match. Nothing else needs to change. The test's expectations stay as they are: thirteen lines (a heading plus twelve points, no polynomial) and the same heading text. Other brace-initialized points in the tests may still need a look for the same pattern.